A small JPEG can keep the reader busy for minutes. A progressive file, or one whose components come in separate scans, decodes every scan over the whole picture, and a scan can simply be repeated. The library only warns about that, so a few kilobytes of repeats cost a full decode each. The size check also misses memory: it counts only the decoded picture, not padded rows or the coefficient buffer a multi-scan file needs alongside it. Such files should be refused promptly as damaged or too large, not mistaken for files that were cut short.

Today `decode` installs our error manager, reads the header, picks the output colour space and then refuses the picture only when width × height × 3 is zero or above `kMaxImageBytes`. Nothing bounds the work after that. When the library longjmps back, `cutShort` is set from whether the last message was `JWRN_JPEG_EOF`, and the outcome is `LibraryError`.

There are two separate gaps. The first is time. With several scans, each one is a pass over the whole picture's coefficients, and libjpeg accepts a scan that repeats one already read, issuing only a warning. A file made of one small scan copied thousands of times therefore costs thousands of full passes. The second is memory. A multi-scan file is held whole as coefficients while it is read: 64 `JCOEF`s per block for every component, with block rows and columns rounded up to the sampling factors. That buffer sits beside our output picture, and our estimate also ignores the row padding applied when `job->padded` is set.

For the time problem, the library already has a hook: `jpeg_progress_mgr`, whose `progress_monitor` it calls repeatedly as it works. I'll hang a callback there that looks at `input_scan_number` and, once it passes a fixed limit, marks the error manager and longjmps to the same `setjmp` the error path uses. I prefer this to timing the decode or capping the file size. A time limit depends on the machine, and a size cap would refuse large honest files while still admitting small hostile ones. The scan count is what actually multiplies the work. The longest script an encoder writes for one or three components has 14 scans, so allowing four times that, rounded to 64, leaves honest files plenty of room. The progress struct lives on `decode`'s stack and is attached right after `jpeg_create_decompress`. I need a `tooManyScans` flag in `ErrorManager` because the last message code at the moment of the jump could be anything, possibly even an EOF warning. Without the flag, such a file might be reported as cut short rather than damaged.

For memory, I'll compute the picture size with padded rows when `padded` is set. I'll then add the coefficient bytes, but only for progressive files, or for files whose first scan does not carry every component (`comps_in_scan` below `num_components`). A baseline file of one interleaved scan needs no whole-image buffer, so it counts as zero. The per-component `width_in_blocks` and `height_in_blocks` should be filled in once the header is read up to the first scan. That is worth confirming against the library version we build with. To avoid overflow, I'll compare the coefficient bytes against `kMaxImageBytes - pictureBytes`. This subtraction only runs after `pictureBytes` has passed its own bound, so it cannot wrap. Grey pictures keep the existing three bytes per pixel in the estimate.

Edge cases: a sampling factor of zero should not divide, so I clamp it to at least 1 when rounding up. A file with exactly 64 scans must still decode, and the 65th scan is the one that stops it. `TooLarge` still reports width and height, as it does now.

Tests should build a real progressive colour JPEG, repeat its last scan well beyond the limit, and check that decoding fails quickly and is not flagged as cut short. The same file with only a few repeats should still decode. A synthetic flat JPEG, grey or colour with 2 × 2 luminance, baseline or DC-only progressive, lets me pick dimensions where the picture alone fits but picture plus coefficients does not. The progressive version should then come back `TooLarge` while the baseline version of the same size still decodes.